When a tape image is played to audio and a pulse-sequence block follows a pause, the first pulse of that sequence comes out longer than it should be. The cause is that the level rises out of zero, and a reader picks up that rise a few samples early. In a pulse sequence every pulse counts, so the error builds up each time the audio is played and read back again. The first pulse after a pause should begin with a whole, clean edge so that its length survives the round trip. Other kinds of block should sound as they do now.

Right now `silence(ms)` plays straight away. It holds one edge of up to a millisecond at the current polarity, which ends the last pulse, then holds zero for the remaining time and sets `high_` to false. The next pulse therefore starts low and climbs out of zero. For tone and data blocks this hardly matters. In a pulse sequence, though, each pulse length carries meaning. A level coming out of zero gets detected a few samples early, so the first pulse reads long, and every play-and-read generation makes it longer.

The fix is for the end of a silence to be high when a pulse sequence comes next, so the first pulse starts on a full edge from high to low. The silence cannot know what follows it, and the block player is what knows the block type. So I'll postpone playing the silence. `silence` only records the milliseconds in a `pending_` member, after first playing any silence that was already pending. Then `pulse`, `finish`, and a second `silence` each play the pending silence in the plain way. A new `whole_edge_next` call, which `play_block` makes at the start of `kPulseSequence`, plays it with a lead: the last edge-length of the zero stretch is held at +amplitude instead. `high_` still becomes false, so the first pulse is low and flips cleanly from that high lead. I could have always ended silences high. That would change the sound of every other block type, so I'm limiting it to sequences.

Edge cases matter here. The lead is only added when the total is at least three edges long, so a short silence keeps its edge-then-zero shape and the lead never eats into the edge. The total duration stays the same in every case, because the lead comes out of the zero stretch. A silence still pending at the end must play in `finish` before the flush, or it would be lost. Also, jitter in `pulse` is applied after the pending silence is flushed, which does not change the silence. A test should pin down three things. A pulse sequence after a pause should have its last edge-width of samples high before the first pulse. Its first pulse length should read back unchanged. Tone blocks and short pauses should produce the same output as before.